When a search is run with --locate, rows from a disc that was catalogued from an image file (an ISO, say) get an empty or null LOCATION, even when that image file is present on this machine. The command line should report where such entries are: the image file, "//", and the entry's path inside it. Scripts then find them the way Open File would.

Today runSearchCommand asks EntryLocator::locate for each row. That goes straight to drives::locateStoredEntry, which only walks real folders under the disc's places. A disc recorded from an image has a drive root that names the image file itself, so no folder lookup ever matches and the row comes back without a location. The locator is gaining a find() that returns an EntryLocation. It tries the image first and falls back to the ordinary lookup when the image's folder stands as a folder (mounted or unpacked). EntryLocation::text() formats the "image//member" form. I'm switching the search command from locate() to find() and printing found->text(). I'm not widening locate() itself, because other callers expect a path they can open, and locate() deliberately still returns nullopt for entries inside an image.

The --locate help text needs to describe the new form too. A test should pin down three cases: an entry inside a present image prints as image, "//" and its member path; an image stored as a plain folder still prints as a normal path; a missing image still gives an empty or null LOCATION.